The GUI test for a proxy that is switched on without a host also checks the console behaviour: a warning and a direct connection to a silent local server that has to time out. That console case does not belong in a GUI test. It also adds a listening server and a wait. The test should check only the desktop behaviour: the settings dialog asks for the missing host, and the proxy entered there is used.

Today downloadAsksForAMissingProxyHost covers two things. It opens a QTcpServer on localhost that never answers and points updateUrl at its port. It builds settings with DownloadSettings::fromStore and a 300 ms timeout, expects a "Network Timeout" title, and uses a LogRecorder to check for the warning that no proxy host is set. Only after that does it turn to desktopDownloadSettings and the SettingsDialog. The console half has nothing to do with the GUI. It ties the test to exact warning text and adds a wait for the timeout. I drop that half. The console warning should probably be covered by the console or download tests instead, and I still need to check that one of them really does cover it before this coverage goes away here.

Without the silent server, updateUrl only has to be a well-formed address, so I point it at 127.0.0.1 port 1. In the desktop path the request goes through the proxy entered in the dialog, 127.0.0.1:1, which refuses connections, so the URL's own host is probably never contacted. Nothing needs to be listening. The QTcpServer include and the LogRecorder in this test are then unused, so they go. The remaining assertions stay as they are. They should still pin down that the dialog appears when the host is missing and that the failure comes from the proxy entered there.